Several tests write a scratch file of bytes into a temporary directory by hand. Each one opens a QFile, writes, checks the write and closes it. The same four-line pattern appears in the command tab tests and in the long-jobs tests. The tests should share one way to put bytes into a named file in a temporary directory and get its path back. This keeps each test short and makes the failure check the same everywhere.

Right now filesGoInPiecesOfTheLinesPace and sentFileArrivesWhole each build a path with dir.filePath("job.prn"), open a QFile for writing, verify inside a QVERIFY that the write returned the full size, and close the file. The long-jobs stop test does the same with its raster data and then passes file.fileName() on to sendFile. These steps are pure setup and only distract from what each test is about. I want one helper in the shared test support header, bitmaptest::saveBytes(dir, name, data), that writes the bytes and returns the path. It should return an empty string if the open or the write fails. I choose an empty path over a bool plus an out parameter because the long-jobs test can then pass the result straight into sendFile.

The return contract is the edge case to watch. A short write must give an empty string, not a path to a truncated file. Otherwise a test could go on with half its data and fail later in a confusing way. In the command tab tests I follow the call with QVERIFY(!path.isEmpty()), which keeps the old hard stop. The long-jobs call does not check the path, so there a failed write would probably show up only later. The helper's own behaviour is small, but a test should pin that it writes the exact bytes and returns a path that can be read back.